On the "Přímý výběr" tab of the question-rules page, the question list and the question preview sit side by side and always split the width equally. The teacher cannot widen the preview to read a long printed question, and cannot widen the list to see the identifier, kind and selection columns in full. The border between the two halves should be movable by dragging. By default the preview should get somewhat more room than the list, since it shows the question as printed. Everything else on the tab should look and work as it does now.

Today the "sheetPrimyVyber" page has a QHBoxLayout with two nested QVBoxLayouts: one holds grdVMItemSeznam and its small footer label, the other holds the dtVMItemShowPreview checkbox and the vwrOtazka viewer. Both are added with stretch 1. Plain layouts have no handle, so the split is fixed at half and half. That is why the teacher cannot make either side bigger.

The fix is to put a horizontal QSplitter between the page layout and the two columns. A splitter only takes widgets, so each column needs a pane QWidget that owns its QVBoxLayout, with contents margins set to zero. The outer layout already supplies its 2-pixel margin, and a pane's default margins would add extra space. The grid, checkbox and viewer are still created with `direct` as their parent. When a layout on a pane adds them, Qt reparents them into that pane, so the constructor helpers stay as they are. I use stretch factors 2 and 3 to give the preview the larger default share. The splitter gets the object name "splVMItemSeznam", which matches the naming of the other controls and probably lets any saved-layout or lookup code find it. Whether splitter positions are saved and restored for this form still needs a look. Nesting this splitter inside the outer `splitter` that holds pnlVMItemRule is fine.

There is one case to keep working. vwrOtazka starts hidden and is shown only when the preview is turned on. Its pane stays in the splitter either way, so the checkbox is always reachable. The existing preview test, which clicks dtVMItemShowPreview and looks for the printed question text, should still pass unchanged. A test for this change only needs to check that the list and the viewer now sit in separate panes of the named splitter.